The game's flag fields use bare numeric codes, and those codes differ from field to field. Some use -1 for on and 0 for off. Autoplay uses 10 for on. The jackpot race starts when its draw comes up 1. The meaning of each code is spread across scattered comments and literal comparisons in the spin, autoplay and free-spin code, so it is easy to test the wrong value.

Each flag's values should be named in one place and read by name everywhere. Behaviour should not change. Saved records and the stored autoplay-notice value must read exactly as they do today.

Right now the player record and MachineState hold their flags as int16 fields with inconsistent codes. The MachineState comment says flags hold -1 for true and 0 for false, but that is not true of all of them. autoplaying is set to 10 and cleared to 0. jackpotdraw is the result of Draw(random_, 300) and starts the race when it equals 1. freespinmode is -1 during a series and 0 otherwise. autoplaynotice is 0 while the notice is due, then becomes -1, and the literal "-1" is written through the notice flag. soundonoff is -1 for on. autostopseries is -1 to stop when free spins are won. SoundOn(), StartSpin, SettleSpin, the autoplay handlers and the free-spin code each compare against these literals directly. A reader has to remember which field uses which code.

My plan is a header of named constants, one pair per flag, included here. Every comparison and assignment then uses a name. The field comments will point to the names instead of restating numbers. The numeric values must stay exactly what they are today, because they are stored. Player records and the autoplay notice are persisted, and the value read back is parsed into m.autoplaynotice. So the notice write becomes std::to_string of the dealt-with constant, and it has to produce "-1". I am keeping the int16 fields and their codes rather than switching to enums or bools. Changing the representation would touch the storage format and the operator== defaulting, and this job is only about naming.

Some tests are truthy today: `m.autoplaying && ...` and `if (p.autostopseries)`. I will rewrite them as "not equal to the off value" rather than "equal to the on value". That way any stray nonzero value read from a record still behaves as it does now. For the same reason I will keep each freespinmode check in its current polarity. Some sites test `!= -1` and others `== 0`, and I will not unify them, because a value outside the two codes would then change behaviour. Another site is the chained assignment in CollectSeries that zeroed freespinmode together with the counters. That has to be split so the series flag is set by name, separately from the plain zeroing of keycount and the spin counts.

This touches more than the header and this file. The spin code, the keyboard and autoplay handlers, and the free-spin award and collect code all need their literals replaced. There are also flags whose values I have not traced through every use, such as retriggerflag and payoutdraw's "big win stands" value. Those need a look wherever they are set, so the named values match what the code actually assigns. It is probably worth grepping for remaining -1, 10 and 1 comparisons against these fields. The other file's comment about the win-sound table should also point readers to where each clip is described.

A test should pin the constant values themselves: sound on, series in play, notice dealt with and stop-on-series are -1, and their off counterparts are 0. Autoplay on should be 10 and a drawn race 1. It should check that enabling autoplay writes "-1" to the notice. It should also check that a record carrying a nonzero autostopseries still stops autoplay when free spins are won, and that a full spin and series still round-trip the Player record unchanged.